A net map is being added that draws each checked-in station on a map of the US. A station known only by its state is placed at that state's centre from the shipped State_Info.csv. Nothing checks today that those centres actually fall inside their own state's outline. A wrong or swapped coordinate would put a station in the wrong state, and nobody would notice. The US map tests should catch this.

The US map tests already cover looking up areas by coordinates and keeping insets inside their frames and on the canvas. Nothing yet reads the State_Info.csv that sits in the source tree's info directory. That table is what the map falls back on when a station has a state but no usable position, so a bad row there means a misplaced dot. I want a test that reads the shipped file itself rather than a copy of its values, so an edit to the CSV is checked directly.

The test skips the header line, splits each line on commas and ignores any that do not have exactly three fields. It projects latitude and longitude with UsMap::place and requires a point back. It then requires UsMap::stateAt on the test's outlines to return the same state abbreviation, and the failure message names the state it landed in. Two edge cases need care. A state like Alaska or Hawaii probably goes through an inset projection, and the check still has to hold there. Also, if the column layout changes, every row could be silently skipped, so the test counts the rows it checked and demands at least 50.